The scripted test host repeats the same "take the next queued answer, or give a default when the queue is empty" code in every dialog and random hook, and the event wait has nested branches that are harder to read than they need to be. It also carries its own exception type for a stalled script, even though tests only need to know that the game waited with nothing left to do. I want the host shorter and uniform, with the same behaviour: answers come in queue order, defaults stay as they are, and a stalled script still fails loudly with the same message.

Today `ShowMessage`, `AskYesNo`, `InputText` and `Random` each check whether their deque is empty, return a default if so, and otherwise copy the front, pop it and return it. That is four copies of one idea. `WaitForEvent` counts the wait against `maxEventWaits`, advances the clock, then runs the next action, calls `onIdle`, or throws `ScriptStalled`, with that throw written in two places. `ScriptStalled` is only a `std::runtime_error` with a fixed message, and the soak test is dropping its own exception type for a plain `std::runtime_error` at the same time, so the tests seem to care only that something throws.

I'll add one small static template on the host that takes a deque and a fallback and returns either the front element (moved out and popped) or the fallback. Every hook then becomes a single return. I considered a member function for each queue, but a single template keeps the defaults visible where they are used: 0 for messages, false for yes/no, an empty optional for text input. `Random` keeps its own empty check because its fallback draws from `rng`, and that draw must happen only when the queue is empty, not every time the function is called. `answerMessage` still takes priority over the queue. In `WaitForEvent` I'll put the stall condition (too many waits, or no actions and no `onIdle`) in a single check before the clock moves. That means a stall no longer advances `now`, which does not matter because the call throws anyway. The message text stays exactly the same.

Deduction needs care. The template deduces its type from both the deque and the fallback, so the fallback has to match the element type exactly. `0.0` matches doubles and `0` matches the int answers. For text input I pass an empty `std::optional<std::string>`, which compiles only if `inputAnswers` holds optionals, so I need to check how it is declared. For the actions I pass `{}`, so deduction comes from the deque alone.

Anything that catches `ScriptStalled` by name has to switch to `std::runtime_error`, and I still need to search the test tree for that. Tests should pin down the following: answers are consumed in order, each hook returns its default once its queue is empty, `Random` falls back to the seeded generator, `onIdle` runs only when the actions have run out, and a wait with no actions and no idle hook, or beyond the wait limit, throws with the same message.